Tests that force a write failure by lowering the file-size limit each repeat the same sequence: ignore SIGXFSZ, lower RLIMIT_FSIZE, run the code, then restore both. The copies drift, and if a step fails partway the process can be left limited. One shared, reliable way to impose and undo the limit is wanted.

Right now the scripted upload worker test and the AtomicFile test both do this by hand. Each saves the current RLIMIT_FSIZE with getrlimit and installs SIG_IGN for SIGXFSZ through sigaction, remembering the old action. It then sets rlim_cur to a small value (16 in one test, 4096 in the other), calls the code under test, and puts the limit and the signal action back by hand. The restore calls ignore their return values. If an ASSERT between the setup steps fails, for example the setrlimit one, the function returns early with SIGXFSZ still ignored and nothing restored. That leaks into every test that runs after it in the process.

I am moving this into a scoped RAII helper in a shared support header. Its constructor takes the byte limit and its destructor undoes both the limit and the signal change. Each test then wraps only the call under test in a nested block, so the limit is gone before the EXPECTs that read files run. The result variable has to be declared outside the block: a bool in the upload test and a std::optional<StoreError> in the atomic-file test. The assertions stay the same, and they check that the save still fails, that the file keeps its inode and content, and that the error is EFBIG on "write". I will probably look for other tests that hand-roll the same sequence.